A thread that calls a synchronous MMS read again and again, for example while the device keeps refusing it, goes through the per-thread "current request" bookkeeping on every call. Each new request inserts that thread's entry and each finish erases it, so the map allocates and frees on every request. Repeated requests from one thread should allocate nothing there after the first. It also needs a regression test: with reads running on several threads, every wait must return whichever way the association ends, must never report success, and must leave no own request behind.

Today OwnRequests keeps `current_`, an unordered_map from thread id to that thread's current RequestHandle. Whenever a request stops being current, the entry is erased. Withdraw erases it when the withdrawn request is the calling thread's current one. Collect walks the map with an iterator loop and erases every entry pointing at the collected request. ClearCurrent erases the thread's entry before releasing the request. The next request from the same thread then inserts a fresh node. With an unordered_map that means a node allocation and free per request, under the mutex, on exactly the path that a thread retrying a refused read runs over and over.

I will keep the entry and store null in it. Withdraw sets the thread's slot to nullptr instead of erasing it. Collect nulls any slot equal to the collected request; a range-for over the map is enough because nothing is removed, so the `<iterator>` include for std::next can go. ClearCurrent must treat a present-but-null slot the same as a missing one and return early. Otherwise it takes the request out with std::exchange, leaving null, and releases its entry if it is still in `entries_`. A short comment on `current_` will say that null means "no current request" and why the slot is kept.

I am not reserving capacity or switching to a fixed-size structure. The number of threads is not known up front, and keeping the slot already gives the property I want: after a thread's first request, later ones reuse its node. The cost is that slots for threads that have exited stay in the map holding null. That is one small entry per thread that ever made a request. A reused thread id simply finds its old null slot. I accept that. Every reader of `current_` now has to handle null, and I should check the code that sets the current request, probably an assignment through operator[], which works the same on an existing slot.

Because this bookkeeping decides which request a waiting thread collects or releases, I want a test that drives it the way real callers do. Two threads loop on ReadVariableValueAndWait for MMXU1$MX$TotW$mag$f while the device refuses reads, so each thread keeps creating and finishing requests. Once at least 20 refusals have been counted, the association is ended in one of five ways: a device abort at the next request, the transport closed by resetting the relay, a link that stalls after a request, a local Abort, or a Release. For release, the device may refuse while reads are outstanding. If Release fails, or the association is not gone within two seconds, the test falls back to Abort so the threads cannot hang.

The expectations are that both threads join and that each final result is Aborted or NotConnected. Only in the stalled case may it also be Timeout, which is why that case uses a 250 ms MMS timeout instead of 2000, with LocalSTimeout at 50. A wait that timed out hands its request to the stall's filing, so the held-own count is checked with Eventually to reach zero, not immediately. Faults are cleared at the end of each iteration.

The cases run in a loop over name/ending pairs with SCOPED_TRACE, so a failure names its ending. std::pair needs `<utility>` in the test file. Each iteration builds its own DeviceSession, so no state carries between endings.